When the base-rate database is missing, building a MOX narrative report pops up a prompt ("Error: The database … does not exist. (displaying report)") from inside the builder. It then hands back a result object whose flag says nothing useful. The caller cannot handle the failure itself, and the message wording differs from the one the base-rate reader already gives. The builder should instead report such failures to its caller, naming the file in the reader's own wording, with nothing prompted, and otherwise simply say whether the report was built. Program-level narrative tests also need a base-rate database next to the paragraph database, so they can exercise the MOX part.

Right now BuildNarrativeReport returns a NarrativeReportResult with a built field and a flag. When the base-rate file is gone, it asks the prompter a single question, "Error: The database <path> does not exist. (displaying report)", and returns built false with flag 0. The base-rate tests already show that opening a missing database fails with "The database <path> does not exist.", and a damaged one fails with a message naming the missing table. So the builder catches a perfectly good error, rewords it and shows it itself. That hides the failure from the caller and keeps two wordings of one message.

I'll let that error propagate out of the builder and reduce the return to a bool. I could keep the result struct and add an error-text field. But then every caller has to check two fields, and the builder still decides how to present errors. An exception carrying the reader's exact text keeps the message in one place. Callers that show errors to the user can catch it there. This probably means looking at whoever calls BuildNarrativeReport in the program to make sure they catch it.

In the MOX report test, build() becomes bool-returning. The missing-database test should pin down three things: the call throws, what() equals "The database " + path + " does not exist.", and the prompter is asked nothing. The end-to-end test switches to the bool. The fixture that writes base rates gets a new name, BuildFixtureBaseRates, and moves beside BuildFixtureParagraphDatabase so program tests can use it. The narrative-reports fixture builds it alongside the paragraphs. The sample case needs full MOX scores and the MOX pass and writer registered so a real report runs.